Several source and test files have lines that run past the column limit the rest of the project keeps. Examples are long argument lists, conditions and trailing comments. They should be rewrapped to the agreed width and alignment so the formatter check passes and diffs stay readable. Behaviour must not change.

In PyFtpServer::start, the argument list passed to the helper process has one line that holds both QString::number(idleSeconds_) and the noopCounts_ flag. That line runs longer than its neighbours and past the width the formatter probably enforces. The same kind of overlong line appears elsewhere. There are the SessionError constructions in both endSession functions, the reconnectAfter condition in FtpEngine, several QCOMPARE and QVERIFY calls in the tests, and a pair of trailing comments whose alignment is off. I will split each at an argument or operator boundary, in the style the formatter would produce, and I will not reorder or rename anything.

The main risk is changing meaning by accident. In start, the order of the positional arguments must stay exactly the same: idle seconds, then noop counts, then drop session. The server script probably reads them by position. Since nothing behaves differently, no new test is needed. Running the existing reconnect and session tests, together with a formatter check, should be enough to confirm that nothing shifted.